wyr-pack accepts any service name that is not empty and has no '/' or '\'. It lets through ':', '@', spaces, leading dots, non-ASCII text and the like, which systemd reads as links or templates, or refuses outright. wyr-pack should reject, at pack time, the same names the launcher refuses at install, and say why.

Today prepareServiceTexts checks the service name (index 0) only for emptiness and for '/' or '\', then checks its length against serviceTextRoom[0]. The launcher is getting one rule, usableServiceName in config/setting_values: ASCII letters, digits, '-', '_' and '.', starting with a letter or a digit, at most serviceNameRoom bytes. installService will refuse anything else. If wyr-pack keeps its looser check, a package can carry a name that the installer then rejects. So I call the shared function here rather than keep a second list of characters that could drift from it.

I keep the length check first so a name that is too long still gets the specific byte-count message. After it, any name that usableServiceName refuses gets a message quoting the name through inQuotes and listing the allowed characters. That needs console_output.h and setting_values.h. Emptiness is now covered by the shared check. The shared tests already cover the character cases, so a pack-side test should only confirm that a name such as "a:b" is refused with this message.